The measurement tool's reports are too thin in two places. The position report gives only the worst deviation between the reported playback position and the frames actually written out. One spike can dominate that figure, so it says little about typical accuracy. The open report prints the song length once, right after Open returns. If the length is refined later, for example by a scan running after open, the report never shows it. I want both reports to show the typical error alongside the worst, and to show how the length changes shortly after open.

In Position, I skip readings taken before 200 ms of wall time. For each remaining sample, I compare positionMs with the output time, which I derive from fileFrames minus the leading silent frames and then divide by the rate. I keep only the maximum absolute difference. The wall-clock comparison already keeps a signed sum and prints a mean. Adding a running sum of the absolute output error, with the mean printed next to the worst, fits that same shape. I use the absolute value rather than a signed sum because the output comparison is about closeness, not drift direction. The existing n ? … : 0.0 guard already covers the case where no sample passes the 200 ms cutoff, and I reuse it.

In Open, the third round currently prints Length() right after timing Open. I still read the length straight away so the at-open value stays honest. Then I sleep 300 ms and read it again, so both values appear on one line. The sleep goes after the timing, so it doesn't inflate the reported open time. It needs std::this_thread and the ms literal. Those headers and the using-declaration still need a check at the top of the file. 300 ms is an assumption about how long a background length scan takes, which the comment should say. A song whose scan runs longer will just show equal or partial values.

This is a diagnostic tool, so nothing asserts on it. The check is that the new output lines parse and the numbers make sense: the mean is no larger than the worst, and the later length is non-negative.